The search tests mix two kinds of check. Some call the document's search and replace functions directly. Others drive a search the way the user does, through the fixture's find, replace and go-to-time requests, and then check the remembered "next" position, the view's scroll position and the prompt texts. That second group ties this suite to request and view state rather than to the document's search behaviour. This suite should cover only the document-level functions, so its failures point at the document logic. The request-level scenarios should be covered by tests that own that behaviour.

The fixture builds a twelve-stroke document with kA at strokes 2 and 9, kOther everywhere else, and timestamps starting at 5000. Alongside the document it holds m_find, m_replace, m_gotoTime, a view and a prompter, plus helpers Find, Replace and GotoTime. Several tests drive searches through those helpers. RepeatedFindStepsThroughTheMatchesAndStartsOver checks that m_find.m_nNext advances past the first match and wraps to 0, and that m_view.m_nScrollPos returns to 0. SingleReplaceStartsAtTheCurrentStroke checks that m_replace.m_nNext follows SetCurrentStroke. GotoTimeMatchesTheExactSecondOnly checks m_gotoTime.m_nNext. Each one also checks the prompt sequence.

The other tests in the suite call the document directly. FindStartIndexIsClampedIntoTheDocument calls FindStrokeByKeys with out-of-range starts. ReplaceAllWithNothingCurrentEndsWithNothingCurrent and ReplaceAtTheLastStrokeStartsOverAtTheTop call ReplaceStrokes with an explicit start index, the from and to strokes, the all flag and the prompter. Those tests state document behaviour on their own terms: clamping, the return count, what stays current, and "Nothing found to replace" for a start past the end. The request-driven tests layer extra state on top: where the next search starts, how moving by hand affects it, and the view scroll. A failure in them could come from the request bookkeeping rather than the document, which is exactly the coupling I want out of this suite.

I could rewrite those scenarios as direct calls with explicit start indices. Most of what they add, though, is the bookkeeping itself: the m_nNext values, the wrap to 0 or -1 after a match at stroke 11, the replace start following the current stroke while the find start does not. Recast as document calls, they would mostly repeat what the remaining tests already cover, and they would lose the behaviour that makes them worth having. So I am dropping them here rather than converting them. The request-level behaviour still needs coverage. I have to check where that belongs in the project and make sure equivalent tests exist or get written there. I will not assume they already do.

The document-level edge cases stay in place: clamping of a -1 start, empty keys matching empty strokes, a replace-all with nothing current leaving nothing current, a replace at the last stroke, a start of 12 finding nothing, and the empty-document test. The replace-all test I am removing also checked something worth keeping. It verified that replace changes only m_keys and not the raw keys, and that the document becomes modified. I should confirm one of the surviving tests, or a new direct test, still covers that, so it is not lost along with the request scaffolding.

Once these tests go, the fixture helpers Find, Replace and GotoTime may have no callers in this file. The same goes for the m_find, m_replace, m_gotoTime and m_view members, and possibly the Texts alias. Prompts() is still used by ReplaceAtTheLastStrokeStartsOverAtTheTop. I need to check each remaining member and helper. Anything now unused should come out of the fixture, so it does not keep building request or view objects the suite no longer needs. If something else in the project relies on them, that needs a look first.

After the cut, the remaining tests should pin down the direct contract of FindStrokeByKeys and ReplaceStrokes. That means the index they return or the count they report, the current stroke after a replace, and the exact prompt text on failure. None of it should depend on any remembered next-start state.